Several test files carry their own copies of the same small helpers: counting the pages of a PDF with pdfinfo, running SQL against a SQLite file, and printing QString in gtest messages. These copies should move into the shared test support code, so that the tests stay consistent and the helpers are easy to find.

In this printing test file, an anonymous namespace holds cupsPdfFolder and also a local pdfPages. That function starts pdfinfo through QProcess, waits up to 60000 ms, and reads the "Pages:" count with a QRegularExpression, returning -1 when nothing matches. Other tests already do similar work in their own ways. One opens sqlite3 directly, others call a local sqlOn, and an evaluator header defines its own PrintTo for QString. Those files now move to execSql and to shared fixtures such as kOrdersSql from the test support header. pdfPages belongs there too. I want one version of it, with the same timeout and the same -1 result when there is no match, so that any PDF test can count pages.

Once the local copy is gone, the QProcess and QRegularExpression includes are no longer needed here, so they go too. cupsPdfFolder stays local because only this file uses it. I still need to check that this file includes the shared support header. If it does not, calls to pdfPages will not compile, so the header has to be added. The existing page-count assertions should go on working unchanged. That includes a missing pdfinfo, which still gives -1 and fails the assertion instead of hanging.